The test helper sources don't match the project's configured formatter. Some lines run past the column limit, and some argument lists and initializers are wrapped differently from what the formatter produces. A format check, or a contributor running the formatter, therefore rewrites them. Bring these files into formatter-conformant shape without changing any behaviour, so the formatting check passes and future diffs stay clean.

In this file, `read_line` computes the remaining time until the deadline in one long statement. The statement is probably past the column limit, so the formatter would break it after the assignment. The argument vector that `HttpTestServer`'s constructor builds for the Python test server is also packed two pairs onto its first line, with the last pair on the second. The formatter prefers to align it as a column table: the interpreter and script, then each flag next to its path value. Neither difference is a behaviour problem. They are purely what the formatter emits. The same drift shows up across other test files: long `run_child` calls, the `InstallerCopy` move constructor, aligned member comments, and `Json` initializers.

I'm applying exactly the formatter's output rather than hand-wrapping. Hand wrapping would just be undone on the next format run. I'm not touching tokens, argument order or strings. The args vector must still hold `--routes` with the routes.json path and `--log` with the requests.jsonl path, in that order. The `https` branch that appends `--tls-dir` stays the same. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.